The report writer's tests have grown into many overlapping cases, and each failure case checks only part of what matters, such as which names are in the output folder. What I want is a short, clear set. A failed report must leave the whole application folder exactly as it was, byte for byte: the template, any earlier report, and no stray temporary file. A successful report must replace an earlier one completely and come out identical every time. It must keep every template stream except the workbook stream and be readable like any new file. The unwritable-folder case should behave the same for root and for ordinary users.

Today `AppFolder` can be built without a template, and `Write` takes optional coordinates. The checks after a failure are spread over several tests: `OddNamesStayInTheOutputFolder`, `FailuresLeaveNothingBehind`, `ShortRecordInAnySheetIsABadTemplate`, `UnwritableOutputFolderFails` and `ExistingReportReplacedWholeOnlyOnSuccess`. Each one asserts a different slice of the result. One looks at `outputFiles()`, one at whether a single path exists, and one at an old report's bytes. None of them shows that nothing else in the folder moved. The unwritable case also splits on `geteuid()`: chmod for ordinary users and a `/sys` symlink for root. That means two code paths, and for ordinary users the permissions have to be restored before cleanup.

I want one invariant for every failure, and I want it stated once. I snapshot every entry under the application folder with its bytes, try to write, and compare the snapshot afterwards. A table of cases then covers a missing template, a template cut in half, a missing output folder, an output "folder" that is a file, an unwritable output folder, a name that climbs out with `../`, and a blank name. Each case first plants an old `Piogge.xls` so that "an earlier report stays whole" is tested every time. The snapshot needs a look at a few edges. `recursive_directory_iterator` does not follow directory symlinks by default, so the `/sys` symlink is recorded without walking sysfs. `../escaped.xls` would land directly in the application folder and the hidden " .xls" would land in output, so the snapshot catches both without special checks. For the bad-format case I keep the check that the error names the template file.

For the unwritable folder I use the `/sys` symlink for everyone. Sysfs refuses new files even to root, so the `geteuid` branch and the permission restore go away, and so does `<unistd.h>`. The fixtures constant moves above `AppFolder` so that it can default to the xlwt template. A missing template then becomes a spoil step that removes the file, which is simpler than a constructor with an empty path. The table holds its spoil steps as `std::function`, which needs `<functional>`.

On the success side I merge `ReportKeepsEverythingButTheWorkbookStream` and `SecondReportFromTheSameTemplateIsTheSame`. The test plants an old `Piogge.xls`, writes it, then writes `again`. Equal bytes show two things at once: the old three bytes were replaced whole, and the output is deterministic. Exactly two entries in output shows no temporary was left behind. The group-read check moves here from the replaced-whole test. Instead of looping over fields, I erase `/Workbook` from both compound-entry lists and compare the lists directly. That depends on `CompoundEntry` having an equality operator covering path, storage, class id and bytes, which still needs a look.

I stop checking the numeric cell, the WINDOW1/WINDOW2 active-sheet bits and the NUMBER count inside these template-driven tests. The cell values are read back by python3-xlrd and recalculated by LibreOffice in check_report.py. Which sheet is active is best pinned on the synthetic stream, where the expected bytes are known. What stays here is `OffsetProblems` and the SELECTION check on sheet 0's non-nested records, because a template without a SELECTION record has to gain one. The short-record-per-sheet case leaves this file, and I still need to confirm the stream-level tests cover it.

The tests should pin down the following. Every failure kind maps to the expected `ErrorKind` and leaves the folder's full contents unchanged. Every producer's template yields a byte-identical, fully replacing, group-readable report with no leftover temporary. All other compound streams and storages stay identical to the template's.